The helper that maps a raw cell code to a cell kind has the generic name `KindOf`, which does not say what kind it returns. It should get a clearer, more specific name so readers and callers can tell at a glance that it classifies cell codes. Behaviour must not change.

Right now `KindOf` takes an `int16_t` code and returns `CellKind::Open` when the code equals `CellOpen`, `CellKind::Goal` when it equals `CellGoal`, and `CellKind::Wall` for anything else. `Surroundings` calls it on `w.CellOrBorder(cell)` for each view direction. The only problem is the name: "kind of" what is unclear, and a name this generic could easily be confused with, or clash with, other "kind" helpers as the project grows. I'm renaming it to `CellKindOf`, which matches the `CellKind` return type. That is a better fit than wrapping it in a namespace or turning it into a member, because it keeps the change to a rename with no structural churn.

The body stays exactly the same, so every code still maps to the same kind. Within this file I update the call in `Surroundings`. I still need to search the rest of the project for other uses of `KindOf` or any declaration of it, since a header may declare it. No new test logic is needed: the existing tests for `Surroundings` should keep passing unchanged, and a successful build confirms no old references remain.